Loading a damaged saved interpreter state can leave the call manager half-restored, with its stack replaced and its page gone. A failed load should leave the interpreter exactly as it was. We also want real saved states to use as seeds for fuzzing that load path.

TCallMan::LoadState today loads the stack straight into FStack, then reads the level and fetches the page. If the level read or GetPage throws partway, FStack has already been overwritten and the call manager's local-variable depth may have been moved. The fix is to read everything into a scratch TStackList first, fetch the page, and only then commit. If anything throws, I restore Vars().CurrentLocalId and rethrow. Committing needs a cheap way to exchange frames, so TStackList gains a swap that also exchanges the spare frame and resets the depth. I choose this over copying frames back on failure, and the header should say that a damaged record raises EReadError and changes nothing.

To fuzz this properly, the fuzzer needs realistic inputs. The existing nested-handler test already walks through the main wait, a waiting handler and a nested one. When KEST_WRITE_CALL_STATE_SEEDS names a directory, that test writes the SaveState bytes after each tick to files named "tick" plus the tick number. A test should also pin down that loading a truncated state throws and leaves State, Level and the trace unchanged.